Every run of the program prints "coucou" as its last line of standard output, including runs driven from the command line. Scripts and logs that read the last line then see that word instead of the final result. Only the interactive dialogue should close with it. Numbers on the command line also need fixing. A zero-padded index such as "02000" must mean 2000 in decimal, the range a script reserved. Hex, signs, exponents and empty values must be refused. Checking files should report each missing or unreadable file on its own line instead of being rejected up front.

At present `main` prints "coucou" unconditionally after any mode returns. The exit-status test therefore expects it even in the aborted command-line case, where the "N" answer yields "Computation aborted.\ncoucou\n". I will make the print depend on `line.mode == CommandLine::kDialogue`. The test case then expects only "Computation aborted.\n". After each case it should assert that "coucou" appears exactly when the arguments string is empty, since an empty argument list is what means dialogue. That pins the rule in both directions: the dialogue ends with the word and no command-line run does.

Numbers go through a decimal-only transform in the command-line parser. The end-to-end test should show two things. First, that "--start 01000 --end 01000 --yes" completes a range of 1 point with status 0, so the padded value is read as 1000 and not as octal. Second, that "0x7D0" fails with status 1 and an error starting "ERROR: ValidationError: --start: \"0x7D0\" is not a number". I match on a prefix because the outcome's err is compared with `find(c.err) == 0`.

For `--check-file`, files no longer have to exist at parse time, and the old parser test for a nonexistent path goes away. The main test should check two files, one present and one missing. It expects status 1, a valid line for Pix1000-1000.txt, and "cannot be read: No such file or directory" for the missing one. A named pipe made with mkfifo should be reported as "it is a named pipe" rather than being opened and blocking the run. The expected output for several lines is a concatenated string checked with `find`, so the order of the lines matters.